The convert subcommand only works with named files and plain stderr messages, unlike the other subcommands, which are gaining shared conventions. I want convert to accept - as IN to read standard input and - as OUT to write standard output, so it can sit in a pipeline. When OUT is -, there is no extension to pick the direction, so it should produce the other kind from whatever comes in. Convert should also take --json, printing one JSON object even when it fails, and -q/--quiet. Scripts need this to drive convert the same way they drive inspect, split and combine.

Today RunConvert reads IN with mc303::ReadWholeFile. It refuses when std::filesystem::equivalent says IN and OUT are the same file. It picks the direction from OUT's extension through HasMidiExtension, and either pulls the SysEx out of a Standard MIDI File or wraps raw SysEx in one. It writes the result with mc303::ReplaceFile and prints OUT's name on std::cout. Every failure goes straight to std::cerr. None of this knows about "-", about a JSON report, or about the shared Console that the other subcommands are moving to. AddCommonFlags now gives every subcommand -q/--quiet and, optionally, --json, so convert is the odd one out.

I'll thread Console through RunConvert and AddConvertCommand, call AddCommonFlags(*sub, console, true), and route every message through console.Error. Reading goes through ReadInputFile, the way the feed files are read, so "-" means standard input. Writing goes through OutputFile (Open, Write, Commit), so "-" means standard output. OutputFile probably also does the replace-the-target work that ReplaceFile did, which still needs a look. I'm rewording the comment to say only that the output takes the target's place. Messages name "-" through InputName and OutputName, so they read sensibly instead of showing a bare dash.

Reporting is a single finish lambda, so no exit path can forget it. With --json it prints an object holding output (null unless the status is kExitOk), bytes (what OutputFile reports via Size(), 0 before a write), and error (console.FirstError() or null). Without --json, on success it prints OUT's name as before. It skips that when OUT is "-" or when platform::IsStandardOutput(out) says the path is standard output anyway, because otherwise the name would land inside the converted bytes. The exit statuses stay the ones used now: kExitUsageOrIo for usage and I/O, kExitDataProblem for empty input or no SysEx.

Direction with OUT as "-" is the one real design choice. I could add a flag to name the target kind. But the input's own header already tells us which way to go, so toMidi becomes !fromMidi for standard output. This keeps the "already a Standard MIDI File" and "not a Standard MIDI File" refusals reachable only through a named OUT, where the extension asks for something impossible. The help text for OUT says "(the other kind)" so the rule isn't hidden.

Several edge cases need handling. An empty OUT is refused up front. OUT as "-" together with --json is refused, because one stream cannot hold both the converted bytes and the JSON document. The equivalence check is skipped when either side is "-", and it now runs before the read, so a refused run doesn't consume standard input first. After converting I clear input, so only one large buffer is alive while writing. The file reports ReadSysexFromSmf's offset as a string now, because the message is built before it reaches console.Error.

Tests should pin down several things. Piping a .mid into "convert - -" yields raw SysEx on stdout, and raw SysEx yields a file that starts with "MThd". "convert - - --json" fails with kExitUsageOrIo and prints a JSON object whose output is null. Every failure under --json still prints the three keys, with a non-null error. A successful named conversion under --json reports the byte count. Converting a file onto itself is still refused. -q keeps stderr limited to errors.